The three lossless cutters, for MP3 frames, Ogg packets and FLAC frames, each open and memory-map their source file in their own way. The open, map and empty-file check is copied into every constructor, along with the "cannot be cut without re-encoding" refusal. The MP3 and Ogg cutters also each carry an identical routine that drops already-walked pages from resident memory on Linux. Any fix or change to how sources are opened, mapped, rejected or paged out has to be repeated in every copy, and the copies can drift apart. One shared source-handling piece should serve all cutters, with the same error messages and behaviour as today.

Right now Mp3FrameCutter::Impl holds its own path, QFile, data pointer and size. The constructor opens the file read-only, and if that fails it throws "Cannot open …" with the file's error string. It then maps the whole file when the size is greater than zero, and it calls refuse("it is empty or cannot be read") if there is no mapping. The Impl also defines release(from, to), which on Q_OS_LINUX rounds the start up and the end down to page boundaries and calls madvise with MADV_DONTNEED, so walking or copying a long file does not keep all of it resident. The OggPacketCutter has the same fields, the same release and the same refuse word for word. FlacFrameCutter has the fields and refuse but no release. Nothing is wrong in any one of them; the problem is the copying.

I am moving the fields, open, release and refuse into one base struct, audio_detail::MappedSource, in its own header. Each Impl will inherit from it, and each constructor will reduce to d->open(path) before it does its format-specific work. I prefer public inheritance over a member object because walk, leadFrame, infoFrame and the rest use data, size, path, release and refuse directly. Inheriting keeps all of those call sites unchanged; a member would mean prefixing every access. A free helper that returns a tuple would not give the shared release and refuse a home either.

The details that must hold: data stays const uchar* for MP3 and Ogg, while FLAC uses const uint8_t*. Those are the same type on Qt platforms, but the FLAC accessors are worth checking. The QFile has to live inside the base so the mapping stays valid for the lifetime of the Impl. The open error text and the refuse text must match the old strings exactly. The sys/mman.h and unistd.h includes can leave this file because only release used them. nameOf and AudioError still have to be reachable from the new header. FLAC gains release without calling it, which costs nothing.

Tests should check three things. Opening a missing file still throws "Cannot open". A zero-byte file still gives the "it is empty or cannot be read" refusal for each cutter. A normal cut produces the same bytes as before.